The uninstaller fails under deployment tools. They pass the usual setup switches (/VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /LOG=file) to every uninstaller, and these are not understood today. The run stops with a usage box that nobody is there to close, and nothing is written down. The uninstaller should accept those switches and log its run to the /LOG file. Even when a scripted command line has a mistake, it should stay quiet and still log.

Today `ParseUninstallCommandLine` takes the install log and an optional /S, and rejects anything else (the existing test lists "/X C:\a.log" as bad). So a deployment line with /VERYSILENT probably fails to parse. `WinMain` then shows the usage box unless the trimmed line is "/S", and the script hangs on it. I want the parser to treat /SILENT and /VERYSILENT (case-insensitive) as quiet. /SUPPRESSMSGBOXES and /NORESTART should be accepted and ignored. /LOG=file should fill a new `RunLog` field, with the value quoted either around the path (/LOG="C:\My Logs\un.log") or around the whole token ("/LOG=C:\a b.txt").

The important part is what the parser does when it fails. It must still record the quiet switch and the log path it has read so far, so `WinMain` can open the run log, write the command line and the usage error, and skip the box when `Silent` is set. It should reset the options at the start of each call. The test reuses one options object, so otherwise `Silent` could simply be left over from the previous call. Some lines must be rejected: an empty /LOG= value, a value on /SILENT, and a line holding only /LOG= with no install log. An unknown /DIR= must fail the parse while keeping the settings it has already read. `WinMain` should always log the exit code and close the log. If the log cannot be opened, the uninstallation must go on anyway.